Each benchmark carries its own copy of the class that sets up a temporary game folder, writes main.iet, makes the folder current and seeds the ini settings. The copies differ only in the script and, for the save benchmark, the save path. Keeping them in step is tedious and error-prone. There should be one shared fixture that every benchmark uses. Benchmark results should not change.

Today the interpreter benchmark, the Lua filter benchmark and the save-slot benchmark each define a CBenchGame class. Each one creates a directory with mkdtemp from "/tmp/orvanta-bench-XXXXXX" and writes main.iet. It switches the current path to that directory and sets ini.Boot, ini.Charset and ini.DebugMode through CDynamicVariables. The destructor restores the previous path and removes the folder. The only differences are the script text (kScript, "[stop]\n", Script()) and the save benchmark's extra work: it sets SaveDataPath to the folder and offers a Path() helper. I want to move this into one shared header, BenchGame.h. The constructor takes the script text and a flag saying whether the folder is also the save folder. That covers all three uses without a subclass or a template.

In this file the only caller changes from CBenchGame game to CBenchGame game(kScript). The include of app/DynamicVariables.h goes, since the header now handles the store. The headers that supply filesystem, ofstream and mkdtemp probably still need a check: they may now be needed only by the shared header. The shared fixture must keep the same ini values, or the timings drift. Path() has to stay available for the save benchmark. A quick check is to run each benchmark and confirm that it does not skip and that the temp folder is gone afterwards.